A slider's user changes have no clear beginning or end unless they come from a mouse drag. Arrow keys, wheel notches, a typed value and a double-click reset each just report a value, so anything listening cannot tell which changes belong together, for example to make one undo step or to mark a row as edited once. Every user change should be bracketed by a start and an end, with a run of keys or wheel notches counted as one. A reset should also go to a default that can be set, rather than always to the value the slider was built with.

Right now SliderView forwards the platform slider's sliderPressed and sliderReleased, and sets pointerHeld for the span of a drag. Every value change goes through sliderValueChanged and is reported. A typed or reset value goes through commitUserValue, which reports once, and returns early in the mapping branch. resetValue always commits initialValue. Only a drag has boundaries. Keyboard, wheel and assistive changes arrive as loose writes, and a commit is a single report with nothing around it. The switch, segmented and picker views get gestureStarted and gestureEnded around each user change, and the slider needs the same pair with the same meaning.

For changes that arrive without a press there is no natural end, so I will use a small timed helper, GestureBurst. touch() starts a run if none is open and re-arms the timeout. finish() closes the run at once. Its started and ended signals are forwarded as the view's own. The header promises the end 300 ms after the last key or notch. In sliderValueChanged I call touch() only when pointerHeld is false, so a drag is never mistaken for a burst.

The drag gets its own pair. On press I call finish() first, so a key run still open ends before the drag starts, and then I emit gestureStarted. That connection is made before the sliderPressed forwarding, so gestureStarted comes ahead of sliderPressed. On release I emit gestureEnded.

commitUserValue also calls finish() and then emits gestureStarted. A slot may delete the view, so I hold a QPointer and return if it has gone. The early return in the mapping branch becomes an if/else, so both paths reach the guarded gestureEnded. I assume slider->setValue inside a commit does not loop back into sliderValueChanged and open a burst inside the commit. That needs a look at how the platform slider signals programmatic sets.

The destructor calls finish(), so a run still open when the view goes away is closed, not left with a start and no end. resetValue goes through a new default accessor. It falls back to initialValue through an optional, so current callers see no change, and a setter lets a preset or parameter layer choose where reset goes.

Tests should check these cases:
- A drag gives exactly one pair, with gestureStarted before sliderPressed.
- Several arrow presses give one pair, and it ends only after the quiet period.
- A press during a key run ends the run before the drag's start.
- A typed value gives one pair on both the mapped and the plain path.
- A handler that deletes the view mid-commit does not crash.
- Reset lands on a set default, and otherwise on initialValue.
- Destroying the view mid-run emits the end.